The comment-handling functions are named after the form events that call them (ConditionOption_Click, ConditionOption_DblClick, Comments_Change). The same goes for the pure helpers and their result structs, and their parameters are single letters (g, k, C, T). A reader cannot tell what any of them does to the comments. Rename them after their effect so the code reads on its own, with behaviour unchanged.

Today the glue functions do three things. ConditionOption_Click writes an option's tooltip text into the comments box. ConditionOption_DblClick takes that text out again and, when cleared is set, unticks the option. Comments_Change folds ":;" and ";;" away through CleanComments. Their names only say which event fires them, and ConditionClick, ConditionDblClick, DblClickResult, CheckBoxClick and CheckClickResult do the same. I want names that state the effect: AddConditionComment, RemoveConditionComment and FoldCommentSeparators for the glue, CommentsWithCondition and CommentsWithoutCondition for the pure functions, ConditionTakenOut as the double-click result and TickOutcome as the result of CommentsAfterTick. The one-letter parameters become group, option, comments and optionTexts, and the header comments are reworded to match. A thin wrapper under the old names was possible, but that would keep the event-shaped vocabulary alive, so I rename outright.

The renames have to land everywhere at once. That means the glue header, the helpers header and its implementation (OptionExists, AddSeparator, TakeOutSeparator, Append), and the test suite names and calls. Any remaining form code that wires events to the old names still needs a look. Behaviour stays the same: the index bounds check, the early return when nothing was cleared, and setValue(false) are kept. So the existing tests, renamed, pin things down as before, including the case where a double click undoes the click that started it.